When a large macro file is imported, the window freezes for a while after the read finishes. Building the macro document from thousands of events happens on the main thread when the import's result arrives, and for a big macro that work is what holds the window longest. The wanted outcome: everything heavy about an import, including turning the events into the target file's document, happens away from the window, so the UI stays responsive. Only a quick hand-over is left at the end. A change made to the macro file during the import must not be lost.

Today macroImportRun reads and checks the events on its worker thread. Then DMacroPage::finishImport does the rest on the GUI thread. It reads the macro list, picks the next index, falling back to macroEvents::newMacroIndex past a very large one, and makes the file's base name unique against the existing names. It then opens an xmlBatchScope, calls addMacro and writeMacroItems with all the checked events, and hands the batch to commitInBackground. The saving already runs off the window, but building the document with every event in it does not. For a large macro that build is the stall.

I'll move the build into the run. Before start, the page tells the run which store and path to target and the base name to use. After checking the events, and only if there are events and the run isn't cancelled, the thread computes the same index and name and asks the store to draft the document with the macro added. I'll pull the slot logic into a static macroImportRun::newMacroSlot so the thread and the page pick index and name the same way. The page then tries commitDraftInBackground with the draft. If the store takes it, we go straight to the shared hand-over step, importHandedOver, which sets m_importWriting so the box loses its Cancel and waits for the write.

The draft was built against the file as it stood then. If the store wrote to it, another program changed it, or a batch is open, the draft must be refused. In that case I'll fall back to the old path: recompute the slot from the current list and add the macro through a batch. That way the meanwhile change survives, at the old cost in the rare case. A null draft, from no events, a cancel, or a target that can't take it, should also land on the fallback. That depends on commitDraftInBackground returning false for null, which I still need to check. The write callback becomes one lambda shared by both paths.

A store-level test should build a draft on another thread and commit it. It should cover four cases: nothing changed, the same store wrote meanwhile, another xmlInterface wrote, and a batch is open. It should check whether the draft was taken and then read back through a fresh xmlInterface, looking at the names, the item count and the last event, so that only an untouched file takes the draft and the meanwhile macro is kept.